The ADT node keeps its low and high children as raw pointers. On a 64-bit build that makes every node larger than it needs to be, and the tree build and every range search read each node they pass. The nodes already live in the tree's one array. Children should be stored more compactly so that a node takes 44 bytes. Tree shape, listing order, and the results of range walks, nearest-in-range queries and searches must not change.

Right now AdtNode holds two AdtNode* children. WalkRange, AdtListing, AdtSearch, AdtNearestInRange and the build all follow them directly, and they test for nullptr to decide whether a side exists. Every node is an element of tree.nodes, so a child can be stored as its index in that vector. Two int32_t fields replace two 8-byte pointers. Slot 0 holds the root, and the root is never anyone's child, so 0 can mean "no child". That avoids a -1 sentinel, and default-initialised nodes already mean "no children".

I will not make the traversal code index tree.nodes by hand. Instead AdtTree gets Low and High accessors that return a const AdtNode*, or null when the slot is 0. Code that only needs to know whether a child exists, like the wentLow and wentHigh tests in WalkRange and the pushes in AdtListing, compares node->low or node->high against 0. It takes the pointer from tree.Low or tree.High when it pushes the child onto its stack. The build side is different because it writes links. Descend has to receive the base of the nodes array so it can compute a slot from a node pointer and step from a slot back to a node. SubtreePlacer can store to[...] directly. Any other code that reads node->low or node->high as pointers still needs a look.

For tests, the tree built in bulk should match a tree built by plain insertion slot for slot. Comparing the low and high fields directly now does that. The pre-order listing should still equal a brute-force filter, and a SlotOf helper makes the root comparison simple.